Reading a whole file means asking for its size and then reading that many bytes, and each of those calls opens the file again. Config loading does exactly this. A file read in several pieces is opened once per piece. That costs extra opens, and the size and the bytes can come from two different opens of a file that may be changing. The file layer should let one open serve the size and any number of ranges. It should also offer a plain whole-file read for callers such as config loading.

Today `fileSize` opens the file, takes the size with `fstat` or `GetFileSizeEx`, and closes it. `readFileRange` opens it again. It clamps a negative count to 0 and refuses a count at or above `SIZE_MAX` with the "Unable to open" message. Then it allocates count+1 bytes, reads, and appends a NUL. On POSIX it reads with a `pread` loop that retries on `EINTR`. On Windows it seeks with `SetFilePointerEx` and calls `ReadFile` in pieces of at most 0x40000000 bytes. Nothing holds the handle between calls, so the config loader's size-then-read pattern always pays for two opens.

I'll add a non-copyable class that opens in its constructor, records the size at that moment, and closes in its destructor. The handle is stored as `intptr_t` so the header needs no platform types. The path is kept only as a pointer for error messages, so it must outlive the object. Each platform supplies the constructor, the destructor and a `readInto` that returns how many bytes arrived. The count checks, the allocation, the NUL and `bytesRead` then need to live once in shared code. Where that shared code sits still needs a look. `fileSize` and `readFileRange` stay as one-shot wrappers, and a whole-file read replaces the two calls in `configFile`.

Edge cases. On POSIX the constructor must close the descriptor itself when it rejects a directory, because the destructor does not run if the constructor throws. On Windows a failed `GetFileSizeEx` leaves the size at 0. Tests should check several things. A whole-file read should return the content plus a NUL with the right `bytesRead`. Several ranges read through one object should be correct. A range past the end should give what is there. A directory should throw "Unable to open".